The command-line conversion accepts only one page range (FIRST-LAST) and only one document. Users want to pick scattered pages, such as 1,3,5-7,10-, and to convert several PDFs in one run. Ghostscript should then render exactly the chosen pages, not every page between the first and the last.

At present renderArguments always passes -dFirstPage and -dLastPage taken from request.firstPage and request.lastPage. It then passes -sOutputFile with the /p%06d.tif pattern, so a request can only describe one contiguous run. The new page selection can list non-contiguous pages. Rendering the whole span and throwing pages away would waste time and disk. I let Ghostscript select the pages itself with -sPageList when request.pageList is non-empty. When it is empty, I keep the FirstPage/LastPage pair so single ranges and the window path behave exactly as before.

pageList probably arrives as a string already in Ghostscript's syntax. The job keeps a sorted QList<int>, so whoever fills the request needs a look to confirm the two agree. The temporary names from %06d are probably sequential output indices, not page numbers. The code that maps p000001.tif and onward back to pages must therefore walk ConversionJob::pages() in order. A test should check the arguments in both modes, and that a list like 1,3,5-7 produces files matched to the right pages.